The play and record commands of wavestack-cli each carry their own copy of the same live-session plumbing. Each has a file-local SIGINT flag and handler, the sigaction install and restore around the playback or recording loop, a headless track view that suppresses per-chunk progress lines, and a usage-error printer. These copies are line-for-line duplicates and can drift apart, for example in the usage message or in how Ctrl-C is handled. Both commands should share one implementation so that interrupt handling, the quiet view and usage errors behave identically. The visible behaviour and exit codes should stay the same.

The play command currently keeps a namespace-scoped atomic flag, `interrupted`, and a handler, `OnInterrupt`, that sets it. It also defines `TPlayView`, a `THeadlessTrackView` built with false so that chunked reads don't spam progress lines, and a `Usage` helper that prints "wavestack-cli: <problem>" plus the --help hint to stderr and returns 2. Inside `Play` it fills a `struct sigaction`, installs it for SIGINT, saves the previous action, and restores it after stopping the clock. The record command has the same three pieces under other names (`TRecordView`, its own `Usage`) and the same inline sigaction sequence. The duplication is the whole problem.

I'm moving these into a shared CLI header, CliLive.h, that both commands include. The view becomes `TLiveView`, the usage printer becomes `LiveUsageError`, and the signal handling becomes `TInterruptCatcher`, an RAII object. Its constructor installs the SIGINT handler, its destructor restores the previous one, and `Interrupted()` reports the flag. I could have kept the free functions and only shared `OnInterrupt`. But then every caller would still need to remember the restore, and an early return between install and restore would leave the handler in place. In `Play` there is no early return after installation today, but a scoped object removes that risk for free. The catcher is declared const, so `Interrupted()` must be a const member.

There are some edge cases to keep in mind. The old code restored the handler before `return`. With the catcher, the restore happens at scope exit, after `ticker.Stop()` and `clock.Stop()`, which is effectively the same. The flag was file-static and never reset, so a second play in the same process would have seen a stale interrupt. Whether the shared catcher clears the flag on construction is worth settling in CliLive, and clearing it is the sensible choice. If both commands share one flag, nesting catchers must not corrupt the saved previous action. Each instance should hold its own saved `sigaction`. `LiveUsageError` has to keep printing the same text and returning 2 so scripts see no change.

In this file, every `Usage(...)` call in `RunPlayCommand` is renamed, and the loop's `interrupted.load()` check becomes `interrupt.Interrupted()`. The stop-once logic with `stopRequested` stays as it is. The record command gets the matching edits, including its `TSongTrack` member view and its selection, position and offset errors. The now-unused `<atomic>` and `<csignal>` includes in both files probably deserve a look. Neither file may keep a local `Usage`, or the anonymous namespaces will quietly keep an unused copy beside the shared one.

Tests should pin down three things. Argument errors such as "play needs a file", an unknown option, or a missing value after --from exit with 2 and print the unchanged stderr text. After a play finishes, the process's SIGINT disposition is back to what it was before. An interrupt during playback stops the track and returns normally rather than killing the process.